The old-log fuzz target carries its own private progress bar class, a copy of behaviour other code needs too. Small helpers like this keep getting duplicated across the project. The fuzz target should use a shared in-memory progress bar, so the copies stop drifting apart.

The fuzz harness defines a local Bar in an anonymous namespace. It implements ProgressBar by storing min, max and value, clamping SetValue into [min, max] with std::clamp, and ignoring SetText. The harness passes one to ReadOldLog. Other places, probably tests, want the same "keeps its numbers" bar. So I'm moving this behaviour into a shared MemoryProgressBar under support/ and having the fuzzer include it rather than define its own. The same cleanup is happening to the duplicated ReadNumber template in the log sources, which moves to a shared numberword header.

The shared class has to keep this behaviour exactly. That means min, max and value all start at zero, SetValue clamps, and text is discarded, or the fuzzer's view of ReadOldLog changes. std::clamp requires min ≤ max, so I should check whether ReadOldLog can set min above max, and give the shared class a defined answer for that case. The std::algorithm include may now be unused here, which I still need to check. A small unit test of the shared bar should pin down the zero defaults and clamping at both ends.